The soak test driver stalls when random input opens the Commissions or Custom window from the Help menu. It has no answer for those dialogs, so the run waits on a modal window. The soak game should dismiss both the way it already dismisses the About and Disclaimer windows.

SoakGame::answer looks at the modal form's objectName and clicks the right button for each form it knows: frmAboutHalvern gets cmdOK, frmDisclaimer gets btnClose, and so on. Help's Commissions and Custom windows are missing from that chain. They can come up during a soak because keys may reach a menu that is still open. An access key belonging to a button that is no longer offered then opens the menu sharing that letter, so Alt+C in the Help menu picks "&Commissions". When that happens, no branch matches and the run hangs.

I'll include CommissionsWindow.h and CustomWindow.h and add branches for "frmCommiss" and "frmCustom" that cast the form and click cmdOK. I'll also leave a comment explaining how these windows get reached. I still need to confirm that both classes really expose cmdOK and use exactly those object names. A test should open each window during a soak and check that it closes and the run carries on.